Poly to Mono refuses any source whose mono files would come out larger than 4 GiB. It skips the row with a message that a wave file cannot hold that much. Long multichannel recordings hit this limit, and the user then gets no split at all. The job should write those mono files as RF64 instead, and go on splitting the row like any other. Nothing else in the run should change: the self-overwrite refusal, the overwrite prompt and the naming of take folders and mono files stay as they are. The new layout should also be testable without gigabyte-sized fixtures.

Today `Run` builds a `CMonoWriter` for each row and asks it for `GetMonoFileSize()`. If that is above `CWaveFormat::RIFF_FILE_MAX`, it calls `refuse` with the "would exceed the 4 GiB" message and moves to the next row. The writer now knows how to lay out an RF64 file. Its sample start and file size take an `isRf64` flag, and the per-file data size is 64-bit. So this refusal is the only thing still keeping large sources out. I drop it. Instead the job hands the writer its own limit, so the writer picks RF64 for any mono file over that size. The job carries the limit as a member that defaults to `RIFF_FILE_MAX`. Tests can lower it and see the RF64 layout on a file of a few kilobytes. The header comment on `Run` also has to lose "mono files over 4 GiB" from its list of reasons a row is skipped.

While I am in this file, I want to stop it owning path helpers that the merge side duplicates. `TakeName` and `MonoPath` are static members of `CPolyToMonoJob`. There is also an anonymous-namespace `Exists` built on `symlink_status`, and the take scanner carries an identical copy of it. The scanner also has its own `MonoPath`, which falls back to ".WAV". I move these into the `CJobPath` namespace, which already holds `IsSameFile` and `IsRegularFile`. The split uses the plain lowercase path, and the merge uses a lookup variant. Keeping them side by side makes it plain that both agree on "FOLDER/TAKE_n.wav". `TakeName` keeps its exact rules. It returns the whole name when there is no dot, when the dot is the first character, or when the last dot comes before the last slash.

The self-overwrite check loops over every `_SOURCEROW` of the run and calls `IsSameFile` with a `break`. I fold that into a helper that takes the candidate output and a list of input paths, and returns the first match or an empty string. That turns the check into a single expression, and the merge job can reuse it. To call it I gather the run's source paths into a vector. Doing that inside the row loop rebuilds the vector each row. That is cheap next to the I/O, and it keeps the comment about "any source of the run" next to the code it explains.

The message has to stay the same in substance. It quotes the mono path, the matching source and the row's own path, and ends with "Choose another output folder." Only the first hit is reported, so I only call the helper while `selfOverwrite` is still empty. Every existing channel path must still be added to `listText`, whether or not it matched. `Exists` must keep its symlink-aware meaning: a broken link still counts as something in the way, so the overwrite prompt still lists it.

I still need to check a few things elsewhere. The writer has to actually honour `m_rf64Limit`, and its RF64 decision must compare against the same size it reports. Callers that used `CPolyToMonoJob::TakeName` or `MonoPath`, probably tests or the dialog, must switch to the `CJobPath` versions. The job header also needs the include that provides `RIFF_FILE_MAX`.

Tests should pin down a few things. First, with the limit lowered below a small source's mono size, the row is split rather than refused, and each output is RF64 with its samples still starting at 32768. Second, at the default limit, the same source produces a plain RIFF file. Third, a mono path that is a hard link or symlink to another row's source is still refused with the source named. Fourth, `TakeName` still handles dotless names, leading dots and dots in a folder name.